In the font code, hgeFont::printf and hgeFont::printfb each contain their own copy of the same varargs formatting block: a null-format check, then formatting into a fixed buffer that cuts off overlong text. This should be written in one place so the two entry points cannot drift apart. Behaviour must stay exactly as it is: a null format renders empty text, and overlong text is cut to the buffer.

Today printf and printfb each declare a zero-initialised buffer of BUFFER_SIZE. Only when format is non-null do they run va_start, std::vsnprintf into that buffer and va_end. They then pass the result to Render or RenderBox. The only difference between the two is the final call, so the formatting belongs in a small file-local helper. It takes the buffer, its size, the format and a va_list, calls std::vsnprintf only when the format is non-null, and otherwise leaves the buffer's empty string alone.

The helper takes a va_list rather than being variadic itself, because that is the only way to forward the caller's arguments. That means va_start and va_end stay in each caller. They now run unconditionally, even when format is null. va_start keys off the last named parameter, not its value, so this is fine, and the va_list just goes unused. vsnprintf already cuts the text and null-terminates it, so overlong output behaves as before.

A test should check three things for both functions. A null format draws nothing. A normal format with arguments produces the expected text. Output longer than BUFFER_SIZE is cut rather than overrunning the buffer.